Tests reach the simulated board through a process-wide current-board pointer, so HardwareRequest goes to whichever board was last stored there. Each test should address the board of its own simulated machine explicitly. Then tests stop depending on hidden shared state and cannot hit a stale or missing board.

In the autosave tests, HardwareRequest(WRITE_NV_BYTE, 0x5A00 + 7) writes a configuration byte through the global board pointer. The test relies on the Machine named sim having installed its board there. Elsewhere, tests store into and clear boardInstance by hand, and there is even a test asserting that requests answer zero when no board is set. That global is what I am taking out. Requests will now take the board as their first argument, so here I pass *sim.board(). The case table in TheTimerRunsAfterAChangeAndRestsWithoutOne has a lambda with an empty capture, and it now needs to capture by reference to reach sim. The mains-switch lambda beside it already does.

Other callers change the same way. The settings round-trip tests use sim->board(), and the robustness tests use sim.board(). ExpectBoardPart takes the board as a parameter. The main display goes through f->UseBoard. RequestRecorder is bound to a specific board. The TestBoard helper keeps a two-argument HardwareRequest for its single live board. What the tests still need to show is that the configuration write marks settings dirty and reaches disk, same as before.